The function table has grown well beyond what the library tests exercise. Rows now take up to twelve arguments, and there are new argument forms: 64-bit integers, one-byte outputs, texts that are read and then rewritten in place, UTF-16 texts, byte runs with a separate length, and pointers to bytes the library keeps. Some rows also answer true or false instead of a status.

Most rows are never called through their exported C function. A row that drops an argument, writes past the caller's buffer or contacts the terminal with a null pointer would go unnoticed. I want coverage of every callable row, plus the special cases.

The library tests call a handful of exported functions by hand, and the swipe generator test is the last of them. The table now has more than two hundred connected rows. The argument kinds now include kInInt64, kOutInt8, kInOutText, kInWideText, kInBytes and kOutRef, and kMaxArgs is twelve. Writing one hand-made test per row would be long and would fall behind whenever a row is added. So I want the tests to be driven by sdk::kFunctions itself.

To call a row generically, I look its name up with dlsym. Once the rows taking doubles or connection blocks by value are set aside, every remaining argument is an int32, an int64 or a pointer. On x86-64 and AArch64, each of those travels in one integer register or one 8-byte stack slot, the same as an intptr_t. So every row can be called through a single pointer type with twelve intptr_t parameters, and the callee ignores the ones it does not use. A static_assert on kMaxArgs ties this to the table. CheckDeviceType and SetM1CardFormatParam take structures by value, so they get their own direct test. SetDeviceID is skipped because it renumbers the terminal and would break the rest of the loop.

Each pointer argument gets a buffer of its own, followed by a 16-byte guard filled with 0xEE that must stay untouched. The inputs are built to probe the edges:
- A narrow text is ten bytes longer than its buffer, so only size-1 bytes should be sent.
- A wide text alternates a letter with 0x4E, so both bytes of every unit are checked.
- A byte run contains a NUL, and its length argument is set from length_arg.
- In-out text starts with "asked" padded with 'z'.
- int32 values stay at 120 or below, because some C parameters are only 8 bits wide.

The simulator replies with the largest value each out-argument allows. A text is then size-1 letters plus its NUL, which is the case most likely to overrun.

The second test checks that every argument is validated before any traffic. For each pointer argument in turn, I set it to null and expect 12, or 0 for kFlag rows. For each byte run, I set the length to -1 and then to size+1 and expect 12. After that, the simulator must report no requests for that code.

The third test pairs each Set with its sdk::StorePartner. It writes twice with different salts and reads each back. The leading request values of the read are the slot selectors, and they are taken from the matching write. When there are no slots, the first write has been replaced, so only the second is compared.

A few smaller tests cover what remains. DeleteNameList returns 0 when the terminal answers 11, 1 on success, and 0 for a stale handle. The rows the library answers itself, including UpgradeProgram with a callback, StartUpLoad and TransformCodePage with a null buffer, return their fixed codes. After them the simulator should still count exactly one accepted connection, and ReadDeviceTime should still work. ReadDeviceID should report the terminal's number, 5.

This relies on the simulator offering Answer, LastRequest, Received and Accepted, which still needs a look. It also needs <map> for the per-argument sent values. The tests should pin down floors of more than 230 rows called and more than 60 store pairs, and check that every new argument kind except kCallback actually occurs. That way, if the table shrinks or the filter becomes too strict, the tests fail instead of passing while covering almost nothing.